Mixer item cells only get their value field and switch the first time they are shown. So the cells a page actually uses have no controls until they scroll or switch into view. The page should have them ready before then, while the hundreds of unused cells stay cheap.

Right now UIMixItemI::build() does nothing when ui already exists. Otherwise it creates the form, connects leVal's textChanged to leVal_textChanged, runs updateUI() and calls ui->groupBox->show() by hand. That explicit show is there because the widgets are made inside a cell that is already visible. The comment assumes build() is only reached on first show. I want the page to call build() for the rows and columns in use as it sets them up, and keep the first-show path for everything else. Building every cell eagerly would defeat the point of the lazy scheme.

build() itself can stay as it is. The ui guard makes a second call, from the show path after the page has already built the cell, a no-op. Calling show() on the group box while its cell is still hidden only marks it to appear with the cell. So I only need to correct the two comments here. The page-side call lives elsewhere and still needs a look to make sure it covers exactly the cells in use. A test should check that in-use cells have their controls and current values before being shown. It should also check that unused cells stay unbuilt, and that showing an already-built cell neither rebuilds it nor duplicates its connections.